The palette option accepts a built-in name or an (n, 4) array of control points, but not a matplotlib colour map or any other function that maps levels to colours. Users who already have a colour map in matplotlib have to tabulate it into control points by hand before they can pass it. The palette option should also accept any callable. It should be sampled evenly from 0 to 1, and its red, green and blue rows, with any alpha ignored, should become the colour table. A callable that returns something unusable should get a clear TypeError or ValueError.

Today Colours handles a str or bytes name first, then imports numpy, runs numpy.asarray on the palette, and requires an array of shape (n, 4). A matplotlib colour map is a callable object. Passing it through asarray does not give a useful table, so it ends up rejected as neither a name nor an array of numbers. I will test PyCallable_Check right after numpy is imported and before the asarray attempt, and send callables to a new private method, sample. Checking for callability, not for the matplotlib type, means any function of an array of levels works, and matplotlib stays an optional dependency.

In sample I call the map once on numpy.linspace(0, 1, 256) and convert the result with asarray to float64. A ValueError or TypeError from that conversion becomes a TypeError that names the returned type. Anything other than two dimensions with 256 rows and 3 or 4 columns raises a ValueError that gives the shape. Column 3, alpha, is ignored. The level of each point is k/255, and the last level is forced to exactly 1.0f, as the comment says the built-in tables do. Float division of 255 by 255 should already give 1, but the explicit value makes the intent clear. Exceptions raised inside the callable itself pass through unchanged.

The class comment and the user-facing palette documentation both need a sentence on callables. Tests should check that a matplotlib map or a simple lambda produces 256 points with the first level at 0 and the last at 1. They should also check that returning a string raises TypeError, that returning shape (256, 2) or (10, 3) raises ValueError with the shape in the message, and that an (n, 4) array still takes the existing path.